The import command only builds where glibc's <malloc.h> and mallopt exist, so it fails on other C libraries and platforms. It should build everywhere. On glibc it should keep the allocator tuning that stops freed inventory buffers from going back to the kernel after each inventory.

RunImport includes <malloc.h> and calls mallopt twice. It raises M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 128 MiB. Each inventory is read into a buffer up to its own size and freed soon after. Without these settings glibc would unmap or trim that memory each time, and the TLB flushes cost more than the parsing. Both the header and the calls are glibc-specific, so this file ties the whole command to glibc. Wrapping the calls in preprocessor conditionals right here would work, but it would leave platform checks in command-dispatch code.

Instead I move the tuning behind a small function in the hwimport library, KeepFreedMemoryForImports. It holds the glibc guard and the comment about why, and does nothing on other platforms. RunImport calls it before AddSources collects the inventory sources, the same point where mallopt runs today. That way the settings are still in force before any buffer is allocated. The new function needs a declaration in an hwimport header and an implementation in its sources; I still need to check which header RunImport already includes. A test can pin down little beyond the call being safe on every platform, since the effect is a performance one. A build on a non-glibc target checks the portability.